When I keep adding blocks to the selected-blocks monitor, new tiles all go into the first column. Once its four rows are taken, further tiles land on top of existing ones and hide them. I want every new tile to take a place on the tile grid that no visible tile covers, going column by column, so all tiles stay readable and inside the area. When every place is taken, "Add Block" should say so at once, before asking for a tag: "Every place for a tile is taken: drag a tile aside or choose "Reset" to make room for another."

Right now `Monitor::addBlock` only refuses when `tiles_.full()`. It always puts a new tile at `kNewTileLeft` (400) and asks `newTileTop` for its top. That function looks only at tiles whose left is below `kColumnLefts[1]` and compares their snapped top with each of `kRowTops`. When all four rows of the first column are held, it falls back to picking a row by slot number. So from the fifth tile on, new tiles sit on top of older ones. Tiles in the other columns are never considered. A tile dragged to an off-grid position is judged only by its snapped top, even though it may cover parts of two places.

I'll replace `newTileTop` with a search over the whole snap grid. It goes column by column through `kColumnLefts` and row by row through `kRowTops`, keeping 400 as the first column's left. It returns the first place whose tile-sized rectangle no existing tile overlaps, or nothing when all twenty places are taken. An overlap test on rectangles is better than comparing snapped values, because a tile at (2000, 1300) really covers two places. The overlap has to use where a tile is actually shown. Today `placeLabel` clamps a tile from a layout file into the canvas in pixels. I'll move that clamping into the pure code as a twips function, so that drawing and the free-place search agree. That means moving `kTileWidth`, `kTileHeight`, `kAreaWidth` and `kAreaHeight` out of the monitor's anonymous namespace and into the header. `placeLabel` then just converts the shown place to pixels.

In `addBlock` I'll check for room before opening the tag dialog, so the user isn't asked for a tag that can't be placed. The check shows the message with an exclamation icon. It says nothing when the table is full, since "Add Block" is disabled then. The dialog is modal, and the table may change while it's open, so I'll check again after it's accepted. After that second check, taking the free place and the slot from `tiles_.add` can be relied on. `cmdAdd_` still follows `tiles_.full()`.

The unit test should walk the search through its cases. It should cover an empty table, a tile dragged out of the first column freeing a row, the first column filling so the next place is in the second column, an off-grid tile blocking two places, a tile far outside the area being shown at its clamped corner, and `std::nullopt` once twenty tiles fill every place. A `PrintTo` for `Place` keeps failures readable. The window test should add twelve blocks and check that no labels overlap and all are inside the area, with block 5 at (2310, 1200). It should then drag tile 1 aside, check that block 13 takes (400, 1200), and fill up to twenty. Finally it should check that the next click shows the message exactly once, never opens `frmTag`, and leaves the count at twenty.